The polygon collision header publicly exposes `EdgeContact` and `edgePairContact`. They are an internal helper that works out the normals and penetration depths for a pair of crossing edges. Anything that includes the header sees them, even though they only exist to support the polygon-vs-polygon collider. The header should list only the collider entry points: the collider lookup, bounds, release and `collidePolygons`. The helper should stay private to the implementation, and collision behaviour must not change.

Today the header declares the `EdgeContact` struct, with its two normals and two depths defaulting to 0, and the `edgePairContact` prototype. These sit next to `polygonColliderFor`, `polygonGeomBounds`, `releasePolygonGeomData` and `collidePolygons`. The source file defines `edgePairContact` further down, after `releasePolygonGeomData` and just before `collidePolygons`. The function normalises both edge directions and takes perpendiculars as normals. For each edge it picks the other edge's endpoint according to the sign of a dot product, then measures how far that point lies from the edge line. None of this is useful to callers of the collider, so it should not be part of the header's interface.

I'll take the struct, with its explanatory comment, and the function out of the header and define them in the source file. Without the header prototype, everything that uses the helper must come after its definition. The simplest arrangement is to put the struct and the function right after the small vector helpers like `dot`, ahead of `writeContact`. That also keeps the geometry helpers together. Leaving the function where it is and adding a forward declaration plus the struct higher up would work too, but it adds a redundant declaration for no benefit. The function body itself stays exactly the same, so contact normals and depths are unchanged.

Before dropping the declarations, I still need to check that no other translation unit or test refers to `EdgeContact` or `edgePairContact` through the header. Any such use would stop compiling and would need its own copy or a rethink. Nothing else in the header changes. For testing, the project has to build cleanly, and existing polygon-vs-polygon collision cases should give the same contact positions, normals and depths as before. Crossing-edge cases are the most relevant, since they exercise this helper.